On FAT16 volumes the file's first cluster comes from both halves of the directory entry. Garbage in the high half, which only FAT32 uses, sends reads to the wrong place. A file that has data but a first cluster of zero is also not treated as damaged. FAT16 should use only the low half. Reading such a file should fail with a disk error and close it, not return wrong data.

As I understand it, opening a file builds its start cluster from the directory entry's low word at offset 26 and its high word at offset 20. That is probably done for every FAT type. On FAT16 the high word is not part of the cluster number, so stray bytes there (0x1234 in my test) give a huge cluster and the read fails or goes astray. The fix is to take the high word only when the volume is FAT32. A start cluster of zero is a separate problem. An empty file legitimately has cluster zero, so open has to keep succeeding. But a file with a non-zero size and cluster zero has no chain at all. The read path probably turns that into a sector near the FAT area and returns whatever is there.

I'll reject it when reading, not when opening. That way empty files still work, and it matches how a chain shorter than the file size is already handled: the read fails with FR_DISK_ERR and the file is closed by clearing fs.flag. The test corrupts the root directory sector through the card image. It checks that TEN.BIN still reads back the expected ten_ bytes despite the high word. It also checks that A.TXT opens, but a 10-byte read returns FR_DISK_ERR with br still 0 and the flag at 0.